The local-view tests wait for background state (the store going live, a request being served from the local view, an invalidation being applied, cluster masters knowing each other) with hand-written sleep loops. Each loop has its own iteration count and sleep, so the real time allowed differs from place to place and from the other suites. On a slow or busy machine these waits can run out before the state arrives, and the tests fail for no real reason. I want every such wait to share one time-based bound, set in one place, with the failure checks kept as they are.

Today each wait in this file is a loop bounded by iterations, not by time. WaitLive allows 500 tries with 10ms sleeps. The invalidation test's live lambda and its waits on sink.flushes and sink.applied use the same 500 × 10ms. ExpectServedLocally and the matching block in ARevocationWrittenOnAMasterThatJustJoinedHolds allow 200 tries with 5ms sleeps, skipping the sleep on the first try. masters_known allows 200 × 50ms. The real budget is the sleep time plus however long each probe takes, so it is hard to reason about. Some are short for a cluster that is still settling. Other suites do the same with their own local Eventually or WaitUntil helpers and their own 5s, 10s or 30s limits.

The cause of the flakiness is that the time allowed is small, scattered and inconsistent. The fix I want is one shared helper in kit/wait.h: kittest::Eventually, taking a predicate, a time bound and a poll interval, with kittest::kStateBound as the common bound for state the system reaches on its own. It should return whether the predicate finally held. Other suites can then drop their private copies and call it with their own intervals. I could raise each loop's count instead, but that leaves a dozen magic numbers that drift apart again, and iteration counts still hide the probe cost.

I keep the poll intervals the loops already use: the default for the 10ms waits, 5ms for the served-locally checks and 50ms for masters_known. Polling behaviour stays close to today and only the overall bound changes. Where a later ASSERT_EQ or EXPECT_GT already checks the state, I ignore the helper's result so the existing messages, such as "not served from the local view", still explain a failure. Where the loop was followed by a bare ASSERT_TRUE(masters_known()), I assert the helper's return value directly. wait_live can simply return it.

One point needs care. The served-locally loops call Passes or passes on every try and check it inside the loop. In the revocation test that check was an ASSERT_TRUE, which cannot sit in a lambda returning bool, so it becomes EXPECT_TRUE. A rejected token is still reported, but the wait goes on until the local counter moves or the bound passes, instead of stopping at once. That seems acceptable, since the outer EXPECT_GT and the test's later steps still fail. The old loops skipped the sleep on the first pass, so the helper should test the predicate before its first sleep. Then a condition that already holds costs nothing.

The sink counters are atomics compared against a plain int captured before the write, so comparing with != inside the lambda matches the old == exit test inverted. The tracker->Begin().epoch != 0 condition likewise mirrors the old == 0 continue test. The includes need kit/wait.h. The std::this_thread sleeps used elsewhere in the file probably still need their headers, which I should check before dropping anything.

For verification, the tests themselves are the pin. They should pass unchanged on a fast machine and keep passing under load. A stalled condition should still end in a failed assertion after the shared bound, not a hang. If the helper gets its own small test, it should show that it returns true as soon as the predicate holds, returns false once the bound passes, and evaluates the predicate one last time at the end.